When the serial receive protocol is created, incoming data can reach it before its owner and callback are set, so early messages may be lost or go nowhere. Every received message should reach the owner and callback, from the very first byte.

Today MakeRxProtocol builds a CComASCII, CComRAW or one of the Movira classes, and only then sets the owner and callback through the bind lambda on Target(). The constructor already assigns m_pPort and sets the receive timeouts. The comment there says the reader may deliver as soon as the protocol is bound. So there is a window where a message arrives at a target with no owner or callback. Calling bind sooner from outside cannot close that window, because the object does not exist until the constructor returns.

So I pass the owner and callback into the constructors. In CComASCII, and in the CComBinaryForwarder base, they are set on m_Target before m_pPort is assigned. Both default to nullptr, so other callers still compile, and a null callback is not set. The bind lambda then goes. SetTimeStamping, which runs after the reader may already be delivering, should be wrapped in EnterExitProtocol/LeaveExitProtocol. A test should feed data at once on creation and check that the first message reaches the owner and callback.